The reconciliation report's payout check does not hold up across periods or currencies. It treats all of a period's lines, less commission and deductions, as owed against the payouts. Money still in transit at the start or end of a period therefore shows up as an unexplained difference. A period with more than one currency gets a single mixed total. The "out of balance" verdict also looks only at the flagged rows. The check should roll forward per currency from transit at the start to transit at the end. The report should count as balanced only when every row is clean and every currency closes within tolerance.

Today the helpers work on one summary for the whole report. UnexplainedAmount takes lines minus receipts minus open invoices. PayoutDifference returns nothing when there are no payouts and otherwise takes lines minus commission minus deductions minus payouts. OutOfBalance only asks whether any row's check is an exception. The difference therefore absorbs timing. Lines not yet paid at period end, like S4 in the import test, appear as a payout difference, even though they are simply in transit. The summary also cannot separate currencies.

I'm moving these helpers onto a per-currency chain that the report holds as a list. The unexplained amount keeps its formula, applied to one chain. The payout difference becomes a true roll-forward: transit at start, plus the lines' revenue, minus what the orders netted, minus what was paid, minus transit at end. If any of those five figures is missing, there is nothing to compute and it stays nullopt. I could keep a boolean out-of-balance check, but the summary probably wants a count. So I'm returning an exception count and building Balanced on top of it. Balanced also requires every chain to close: the unexplained amount and the payout difference must both be within ReconciliationTolerance. That tolerance gets an extra 1e-9, because the figures are sums of doubles with four decimals and could land a hair over. A chain whose payouts can't be checked does not close.

Every caller of OutOfBalance and of the summary overloads needs updating. That includes the summary lines, which now print one block per chain and add the currency to each label when there is more than one. Tests should pin the roll-forward figures, for example 0, 219.62, 10, 99.81, 109.81 with a difference of 0. They should also cover a chain with missing payouts giving nullopt.